The screenshot tool for the options dialog grabs each tab only at its default scroll position. On the last tab (Dodatki), the extras at the bottom, including the route list, never appear in any image. I want a screenshot of that page scrolled to its end so the whole tab can be reviewed visually.

Right now the program loops over the pages of the options form. For each one it sets the current index, processes events and saves a grab as opcje-tab%1.png. For a page inside a scroll area, that only captures the top. The extras page keeps its content in a QScrollArea named ScrollBox1, so the route list at the bottom goes unrecorded.

After the loop I'll look up that scroll area with findChild by object name. If it exists, I switch to the last page, pages->count() - 1, and set the vertical scrollbar to its maximum. Then I process events and save one more image, opcje-tab7-end.png. Its result folds into ok the same way the other saves do. Guarding on the lookup means a renamed or missing scroll area just skips this shot instead of crashing. I'm assuming the Dodatki tab is the last page, which is probably true but worth confirming. Setting the scrollbar to its maximum is simpler than scrolling to a particular widget, and it always reaches the very end. I need to include QScrollArea and QScrollBar.